When the settings file (the INI file holding the database connection) cannot be read or written, the INI helpers just return an empty value or false. Callers cannot tell "the key is absent" from "the file could not be opened or read", and nobody learns why. The setup tool, for one, should be able to say plainly that the settings file at a given path could not be read or written, and give the system's reason. A folder sitting where the file belongs is one such case. Existing callers that do not care should keep working unchanged.

Right now `read_file` treats a missing file as empty content. It returns nullopt only when `open` fails, and it never checks whether `readAll` actually succeeded, so a read error could come back as partial or empty bytes. `read_ini_value` then returns an empty string, and `write_ini_value` returns false. The same is true when `QSaveFile::open` or `commit` fails in the writer. All of these failures lose `file.errorString()`, which is the only thing that tells a user what went wrong. A directory in the file's place is a good example: it exists, so it isn't treated as absent, but reading it fails.

I'll add an optional `QString* error` out-parameter to `read_ini_value`, `write_ini_value` and the internal `read_file`. In the header it should default to nullptr so current callers compile as they are. I prefer this to changing the return types: `read_ini_value` keeps returning a QString and the writer keeps its bool, so nothing downstream has to be restructured. In `read_file` I'll check `file.error()` after `readAll` as well, so a failed read counts as a failure. The message names the path and includes Qt's error string: "cannot read the settings file …" or "cannot write the settings file …".

Some edge cases. A missing file still counts as empty, not an error. Invalid keys, sections or values in `write_ini_value` still return false without filling in the error, since that is a caller mistake, not a file problem. The callers in the connection-settings code and the setup tool still need to pass the error through and print it. The tests should cover a folder in the settings file's place and check that the setup run reports the read failure with the path, separately from damaged-but-readable contents.